The "Cases…" button in the main window's bottom row does not match the Close button next to it: its width is pinned to Close's size hint, so it can come out a different width. It should sit to the left of Close, at the same width and height. Opening the main window must still not create the case book database; that should only happen when the user asks for cases.

The button is created in MainWindow's constructor and inserted at index 0 of ui->horizontalLayout, so it sits before btnClose. Today its width is fixed with setFixedWidth(ui->btnClose->sizeHint().width()). The layout sizes btnClose from its size hint, its size policy and its own minimum and maximum width, so the two buttons can end up different widths. I plan to copy btnClose's minimumWidth and maximumWidth onto the cases button, which lets the layout treat both the same way. I am not matching the actual geometry after layout, because that would need a resize hook.

The test builds and shows a MainWindow and waits until it is exposed. It finds both buttons by object name and checks that their widths are equal, that their y positions are equal, and that the right edge of casesButton is left of btnClose's x. It also checks that the file at TELMA_DATABASE does not exist afterwards, so the case book is still opened only on demand.